The fund-source compatibility check against the court's table of sources per revenue nature only gives a yes or no. To correct a revenue account's fund source, the user needs to know which part is wrong: the group, the especificação or the detail. The user also needs the codes the nature's rows allow for that part. Today they have to search the table by hand. I want the check to report each part separately and list the allowed codes once each, in table order. The existing yes-or-no answer must not change, because the pre-checks depend on it.

Today `isCompatible` finds the nature by its key and returns false if the nature is missing. It then collects the rows whose group and especificação equal the account's. If there are no such rows, it returns true, so a source the nature does not list is not the detail rule's business. If the first row's vingrupo starts with "XX", it also returns true. Otherwise the detail must match a row exactly, or a row's "5XX" must meet a detail that starts with 5. All of these outcomes fold into one boolean, so a correction screen cannot tell which part failed or what would be accepted.

I'll add an `assess` method that does the weighing once and returns a per-part result: whether the nature was found, groupOk, especificacaoOk, detailOk, and the count of matching rows. `isCompatible` then becomes a thin wrapper. It is false when the nature is missing, and otherwise true when there are no matching rows or the detail is fine. Running the old rules through the new path, rather than keeping two copies, keeps the two answers in step. The result is stricter than `isCompatible` on one point. With no matching row, detailOk is false, and the lists tell the user what to pick. A group that is not among the nature's groups also leaves the especificação and the detail marked wrong, since no rows match. I think that is right for correction, because fixing the group comes first.

For each wrong part I'll collect the allowed codes from the nature's rows in table order, skipping repeats. For details I stop after the first "XX" row, since beyond that every detail is accepted. The especificação list comes from all of the nature's rows, not just the rows of the account's group. I should check that this matches what the header comment promises. A nature found with an empty row list returns early with all parts true and a row count of zero. That keeps `isCompatible` true, as the empty-rows path did before. The header needs the new struct and a `QStringList` include. The correction window will probably also want the plain code-validity checks exposed from the fund-source checks.

Tests should pin down that `isCompatible` gives the same answers as before for these cases: missing nature, unlisted source, a first row starting with "XX", a "5XX" row against details starting with 5, an exact detail match, and a mismatch. For `assess`, tests should cover the per-part flags, the row count, the lists being deduplicated and in order, and the detail list stopping at the first "XX" row.